Across the cut-after-the-write tests, whenever a helper reports that the cut did not land in time, the assertion's failure output includes the entire call expression. That means every lambda body, with its bounds and nested expectations, appears before the "too busy" note. The result is hard to read and buries the one line that matters. Failure reports should instead say plainly that the cut did not land, followed by the existing too-busy message, in the HID record tests and the sibling suites that use the same pattern.

Today each of these tests wraps the whole call in ASSERT_TRUE. The calls are usbbound::cutAfterTheWrite, writecut::CutAfterTheWrite, bulkonlycut::CutAfterTheWrite and ccidcut::CutAfterTheWrite, each with its action lambda and most with a setup lambda as well, and the assertion streams the matching kTooBusy text. gtest builds its failure message from the stringified condition, so a failed cut probably prints the whole multi-line lambda source, including COSAPI_CallBoundScope, the COSAPI_GetFPList call and the inner EXPECT_RC. Nesting EXPECT macros inside the argument of an ASSERT macro also makes the code awkward to read and to format.

My fix is to run the helper first and keep its result in a const bool named landed. The assertion then becomes ASSERT_TRUE(landed), with the same kTooBusy message streamed after it. The helper is still called exactly once and at the same point, and the lambdas stay as they are, so the tests behave the same. I prefer this over a custom predicate-formatter or a different macro: it is the smallest change, and it reads the same everywhere.

In this file there are two call sites. One is the owed-answer test. The other is inside the loop over addresses in the unplugged-modules test, on the branch taken for odd addresses, where landed is scoped to the else branch, so there is no name clash across iterations. The sibling suites, including the void helper cutAtTheStatus, the loops over rows and the scoped block holding the unique_ptr bound, follow the same shape. Nothing else needs to change. To check it, I run the suites and confirm they pass unchanged. A cut forced not to land should report only "landed" along with the too-busy text.